Opening the locations window feels slow on a large register. The first read of the top of the location tree does more than it shows: in the same call it scans every location to find rows whose parent is missing, in another branch or not above them. That scan grows with the whole register, and it holds up the tree that the user is waiting for. The top of the tree should come back at once. The check for misplaced locations should still name them in the same Internal Error message and in the same order as the full fill does. It should still run only on the first read and again after this connection has written to the locations. It should also be possible to do the check a piece at a time, so the window stays responsive while it runs.

Today TopOfLocationTree builds the root, the system locations and the children of the open branches. Then, when the Locations change count differs from orphansCheckedAt_, it calls orphanLocations, which reads every location in the three branches, and fails with the "no parent location in their branch" message. So the cost of the first read is set by the register's size, not by what the tree shows. Making orphanLocations faster does not fix that: one query over every location is still unbounded. The check has to be separated from the tree read, and the work itself has to be cut into slices.

I am taking the check out of TopOfLocationTree. StartPlacesCheck keeps the change-count gate and returns nothing when no check is due. A small state object, PlacesCheck, holds the last id read and what has been found so far. ContinuePlacesCheck reads the next rows locations by Loc_ID, using the key range found with max over a LIMIT subquery. It joins each parent by key, and the unary pluses on Loc_Top and Loc_Level keep SQLite from choosing the branch index. When no slice is left it sorts what it found by branch, level and description (case-blind, which is why the collation header comes in) and then id, and it names them. The message text has to stay the same, so it moves into failOrphans, which FillUpLocationTree also uses. CheckLocationPlaces runs a due check in one go for callers that do not need slices. The window runs a slice of PlacesCheckSlice per event-loop turn, and that part of the window still needs to be wired up.

The tests should pin down several things. The top of the tree names nothing. The check names the lost rows on its first run, stays silent until a write, and names them again afterwards. For slices of 1, 2, 3 and 1000, the sliced check produces exactly the full fill's message and order. A slice reads by key, which can be checked in the query plan. Bench cases should time one slice and the whole check.